In TFormMain, showMoves and showHelp each spell out the same three steps to put their window in front of the user: show, raise and activate. The duplication should go, so that both windows come forward the same way and any later window can do the same without copying the steps again.

Today showMoves, after placing m_moves on first use, calls show, raise and activateWindow on it. showHelp creates the HelpWindow lazily and then repeats those exact three calls. The behaviour is correct, but it is copied, and a fix to one copy (for example a different activation order) could easily miss the other. I will put the three calls into one free function in the file's anonymous namespace. It takes a QWidget by reference, since both m_moves and m_help are widgets and both callers have already made sure the pointer is set. A member function would also work, but it needs no state from TFormMain, so a local helper is enough.

The order stays show, then raise, then activateWindow, so nothing the user sees should change. The positioning code in showMoves still runs before the window is brought forward. A test, if any, would check that calling showMoves or showHelp twice leaves that window visible and active, and that the help window is created only once.